Today, loading a document applies fixed, built-in bounds to what untrusted data may claim: rows per byte, how far a compressed chunk may inflate, and the memory it may use. Callers cannot tune these bounds. A large, legitimate workspace can hit them, and a caller who wants a stricter budget cannot set one. Loading should accept caller-chosen bounds. Plain calls should keep sensible defaults.

Today `Document::load` takes only the bytes. It hands them to `storage::split_chunks`, then either `load_document` (which calls `storage::decode_document`) or `decode_canonical` (which calls `storage::decode_change`). The bomb guards these storage functions apply cannot be configured from the caller. I'll give `load` a `const LoadLimits&` parameter that defaults to `{}` and pass it down through every decode path. That means `split_chunks`, `decode_change` and `decode_document` each gain the same defaulted parameter, so existing callers keep compiling unchanged. I prefer a limits struct over a set of loose arguments because it keeps the defaults in one place and lets tests set a single field with designated initialisers.

`fork()` reloads bytes this document just produced. Guarding against its own data makes no sense there, so it passes a `LoadLimits{SIZE_MAX, SIZE_MAX}`; the effect of those two values on the struct's fields still needs a check.

Tests should pin these behaviours down. A row bomb must still fail with "too many rows" under the defaults. A compressed chunk must fail with "inflates too far" when `max_memory` is set below what it inflates to. A benchmark should check that a large real workspace still loads under the defaults.